When a caller passes the file name for -o, -w or -a with double quotes still around it, which happens when the name is copied from a command line text, the archiver treats the quotes as part of the name. It should open the file named inside the quotes.

ParseArchiverOptions takes the value after -o and stores it in options.Output exactly as it arrives. For -w and -a it binds a reference to the argument and uses it the same way. A value such as "out.kva" with its quotes still on names a file whose name includes the quote characters, which is not the file the user meant. I want one small helper in the anonymous namespace that removes a single pair of surrounding double quotes and otherwise returns the value unchanged. Both sites then call it. For -w and -a the local becomes a value instead of a reference, because the helper returns a new string.

The helper only strips when the value has at least two characters and begins and ends with a quote. A lone quote or a name quoted on one side only passes through untouched. A value of just "" becomes empty, so it still reaches the existing empty-name errors, such as "-o needs a file name". Only one pair comes off, and quotes in the middle of a name stay. A test should run the tool with quoted -o and -w values and check that the unquoted files are the ones read and written.